When a UI test opens a modal dialog that no one answers, the offscreen test run hangs until Qt Test's default per-function timeout, which is five minutes, before it aborts. Such stuck runs should fail within about a minute so feedback comes faster, while anyone who sets their own timeout keeps it.

The test runner's main already forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and picks tests from VORLANE_UI_TEST. A modal dialog that a test forgets to dismiss blocks in its event loop. Nothing in the runner limits how long that takes, so the run waits for Qt Test's own function timeout of five minutes. I want that limit at 60000 ms. Qt Test reads this from the QTEST_FUNCTION_TIMEOUT environment variable, and probably reads it when each test function runs.

I'll follow the pattern already used for the platform variable. I set the value only when the variable is empty, so a developer or CI job that exports its own timeout still wins. I do it before QApplication is constructed so it sits next to the other environment defaults. A per-test watchdog or code that closes dialogs automatically would mean touching every test. This way no other file has to change. One thing to confirm: a test with a legitimate slow function, if any exists, must finish in under a minute. To test it, add a case that leaves a dialog open and check that the run aborts near one minute, and check that an exported value overrides the default.